Every test's cleanup repeats the same few lines that end the window fixture and fail the test when a message box went unchecked. One copy already differs from the others. The wanted outcome is one shared way to end the fixture, so that a failing test never leaves its environment to the next test.

Today each test class's cleanup moves `fx` into a local const unique_ptr and then runs VERIFY_BOXES_DONE on it. The move is what makes the fixture go away however the check ends: QVERIFY2 returns early on failure, and the local is destroyed on that return too. This idiom is copied into many files, each with the same comment. One file does it differently. It reads BoxesLeftOver, resets `fx`, and then verifies, so it has the same effect by another route. The fixture header's usage comment shows the long form as well. Repeated code like this drifts, and the lead-in comment already disagrees with one caller.

I will put an inline EndFixture helper in the header, next to the macro, that takes the unique_ptr by reference and does the move and the check. It can be a plain function because QVERIFY2 only needs to return from a void function, and a failure is still recorded against the current test. Every cleanup then calls it. Where a cleanup has other work, it stays in place. One resets `other` before calling the helper. Another restores the default QLocale after it, though if the check fails that restore now still runs, unlike today. The header comment also needs updating. A test should confirm two things: a leftover box fails the test, and the next test still gets a fresh fixture.